The external-sync analysis entry point still works out the runner-up candidate, with its separation rule, and builds the "no candidate found" confidence figures itself, as private code inside the orchestration. Neither can be tested or reused on its own. Move both into the analysis steps module so they sit beside the other steps and can be tested directly, with no change to results.

Right now `analyze` turns `separatedCandidateSeconds` into fine frames. It truncates seconds × 1,000,000 / frameDurationMicros and clamps the result to at least 1. It then walks the ranked list and picks the first entry whose absolute offset distance from `ranked[0]` is at least that many frames. If none qualifies, the runner-up is null. The max-error confidence, with both P50 and P95 set to 4294967295, lives in that file's anonymous namespace. Both are pure logic, so they belong with `rankedFineCandidates` and `decide` in the steps layer, where each can be tested without building a full analysis.

I'll make the runner-up helper take the ranked vector, the seconds value and the fine frame duration as plain arguments. Passing the whole configuration would couple it to more than it needs. It returns a pointer into the caller's vector, so the caller must keep `ranked` alive, and `analyze` already does. I'm adding a guard for an empty list, even though `analyze` returns early in that case. The helper then has to cover several edges: the separation clamp at 1 for very small seconds, the "≥" boundary, an empty list, a single entry, and picking the first qualifying entry, not the best-scoring distant one. The header declarations and the call sites in `analyze` change with this.